Saving a binary file is slow because every small write goes straight to the file, and every chunk costs a position query, a seek back to patch its size and a seek forward again. Saves should cost far fewer file operations and produce byte-identical files. Reading XML has the opposite problem: text nested extremely deep, or an element with a huge number of attributes, goes straight to the parser. Such files should be refused up front with one "Unable to read …" log line. Loaders also need the size of the file being read and a view of the remaining binary bytes without copying them.

Today `VLSerialize::Write` hands every call directly to `File()->Write`. `BeginChunk` asks the handle for its position with `Tell`. `EndChunk` asks `Tell` again, seeks to `writeChunkStart + 8`, writes the size through a fresh `VLByteWriter`, and seeks back to the end. A save of thousands of small chunks therefore turns into thousands of tiny writes, tells and seeks. On the read side, `OpenXml` passes the whole text to TinyXML without looking at it first. The XML parser recurses once per nesting level and looks attributes up one by one, so a hostile or broken file can drive it very deep or make it very slow.

For writing, I'll build the binary file in memory. `pending_` collects written bytes, `pendingStart_` records where that block begins in the file, and `pendingStartKnown_` records whether that start has been learned yet. `Write` appends to the block and hands it to the file once it reaches `kPendingLimit`, which is 256 KiB. `BeginSave` reserves that capacity, so the buffer rarely grows during a save. `WritePosition` asks `Tell` once per stretch and then computes positions from the block, which lets `BeginChunk` and `StreamTell` stop touching the file. `EndChunk` encodes the four little-endian bytes itself. If the size field still lies inside the block, it is patched there with no seek at all. Only when the chunk's start has already gone to the file does it flush, seek, write the field and seek back. I prefer this to keeping one writer per chunk, or to buffering inside the file layer, because the serializer is the only place that knows where chunk headers sit.

The hard part is keeping the handle and the block consistent. Every place that uses the handle directly must first let the file catch up and forget the cached position. That means `Read`, `GetReadRemaining`, `StreamSeek`, `SkipBytes`, `PushState`, `PopState` and `Close`, and `SyncWriteHandle` does this for all of them. `PeekRemaining` goes through `Read`, so it is covered. `AbortSave` must drop the block without writing it.

`WriteXmlDocument` must not go through the buffered `Write`. The text would sit in memory and never reach the handle it closes right after, so it calls `HandToFile` directly and skips empty text. Write errors now show up when a block is handed over, at the latest in `Close`. `HandToFile` sets `writeFailed_`, so `Close` still keeps the old target even though it ignores the sync's return value.

For XML, a separate shape check runs over the text before the document is even created. On any finding it logs "Unable to read <path>: <reason>" at `VL_LOG_ERROR` and fails. Both `OpenXml` and `OpenBinary` also record `readSize`, which the unit factory probably uses to bound how many attributes the class table may declare. `PeekReader` returns a view into `state_.data` at the reader's position, so unit loading can drop its copy. The view is only valid while that file stays open and current.

The tests should write a save mixing chunks far larger than a block, chunks that straddle a hand-over, and thousands of small ones. One query mid-save, `GetReadRemaining`, should force a sync. The test then checks every byte against the expected chunk sequence. For XML, 100,000 nesting levels and 200,000 attributes must each be refused with exactly one log line naming the limit. A file exactly at both limits must still open, with markup inside comments, CDATA, processing instructions and quoted values not counted.